Quake depth connectors are drawn as one plain line-segment object per batch. Every event carries two full vertices of its own, with per-vertex colour, alpha and anchor. Because of that, unrolling the globe into the map means rewriting those buffers, and they grow with the event count. The scene graph needs a way to draw a single line pair many times, one instance per connector. Then connectors can carry per-instance data the way the markers already do.

Today a Node's kind decides the draw mode, and only InstancedMesh draws instances. hasSomethingToDraw checks instancesToDraw() only for InstancedMesh, and the renderer sets its instanced flag only for InstancedMesh. Lines always draws a single instance of GL_LINES. So connectors must be spelled out vertex by vertex. I want the connector geometry to be one pair of vertices, surface end and hypocentre, that the vertex stage places from per-instance globe and map points blended by the morph uniform.

I could add an instanced flag on Node that any kind can turn on. But kind is already the single switch that drawMode and the factories use, so I add an InstancedLines kind that maps to GL_LINES. I also add an instanced() helper that covers InstancedMesh and InstancedLines, and both the draw check and the renderer will call it instead of comparing against InstancedMesh. That keeps the two from drifting the next time an instanced kind appears. I also add makeInstancedLines next to makeLines, and the header comment should list the new kind.

Tests should pin down three things. An InstancedLines node with instancesToDraw() of 0 draws nothing. Its draw mode is GL_LINES. It draws instancesToDraw() instances of its vertex pair. Any other switch over Kind still needs a look for the new value.